The FGTS window builds its top and bottom button bars with a helper that only that window can use. The configured-savings windows now being brought in need the same kind of bar: flat, text-beside-icon buttons that take no keyboard focus, each with an object name tests can find. Copying the construction code into each new window would let the bars drift apart in look and behaviour. I want one shared way to build these bar buttons, used by the FGTS window first, with no visible change to its bars.

Right now FgtsWindow::buildBars defines a local lambda, tool, that takes the bar widget, its QHBoxLayout, an object name, text, tooltip and a QStyle::StandardPixmap. It creates a QToolButton through named, sets text, tooltip and the standard icon from the window's style(), uses Qt::ToolButtonTextBesideIcon, turns on autoRaise, sets Qt::NoFocus, adds the button to the layout and returns it. Six buttons go through it: new, open and open-backup on the top bar, and close, previous and next on the bottom bar. The callers use the return value both as a QToolButton for connecting clicked and, for next, to call setLayoutDirection so the arrow comes after the text.

The need comes from the configured-savings module being wired into main and the CLI. Its windows will want identical bars. A lambda captured by reference inside one member function cannot be reused, so the construction belongs in a free function in gui/common next to the other shared widgets. I'll call it barButton and keep the lambda's parameter order, so each call site changes only its name and the diff stays mechanical.

I could instead subclass QToolButton or build a whole bar widget that takes a list of entries. A subclass adds a type without adding behaviour, and a bar widget wouldn't fit the bottom bar, which mixes a stretch between the close button and the navigation buttons and adjusts next after it is created. A plain function that returns the QToolButton keeps all of that in the caller. One detail needs care: the lambda called the window's style(), and a free function has no window, so it probably has to ask the bar widget for its style. That should give the same icons, since the bar is a child of the window, but I'll confirm nothing restyles the bars. I also need to check where named lives. If it is local to this window's file, the helper needs its own way to set the object name, or named has to move into common code as well.

Edge cases are few. Close, previous and next pass an empty QString as the hint, and that must still leave them with no tooltip, as it does now. The return type must stay QToolButton* so the connect calls and setLayoutDirection still compile. The helper must add the button to the layout it is given, because the callers add stretches around these calls and rely on the order.

Tests should pin down the helper: the object name, text, tooltip, Qt::ToolButtonTextBesideIcon, autoRaise, Qt::NoFocus, that the button is a child of the bar, and that it ends up in the given layout. Existing FgtsWindow tests that look up newButton, openButton, openBackupButton, closeButton, previousButton and nextButton by name should pass unchanged. That shows the move kept the window's behaviour.